The virtual-display self-test promises to leave the configuration file holding the same list it held before the run. When the disk fills up while it runs, removing the self-test display works, but saving the removal does not, so the "Velmora SelfTest" entry stays in the file. The run still reports PASS whenever the display counts matched. The next app launch would then bring the screen back for the user. The run should fail instead, and it should say which entry stayed and in which file. This should also happen when a stop signal cuts the run short.

Today the self-test judges the run only by the display counts before creation, after creation and after destroying the display. The removal goes through the virtual display service. That service can take the display down but fail to save the configuration without the entry, so the self-test never finds out that the stored entry survived. The interrupt path has the same gap. It prints the "Interrupted: the self-test display was removed." line and exits with the signal's status, although the entry may still be in the file.

I want the removal's save result to reach the self-test. When the entry stays, the run prints a FAIL line naming the UUID in upper case without braces, plus the configuration file path. A normal run then ends with status 1 even though the counts say 1 -> 2 -> 1. An interrupted run prints the same line before the interrupted line and keeps its signal status, 130 for SIGINT. The UUID and path line lives in a shared helper in the selftest namespace, so the in-app test and the CLI print the same text.

In the unit test I add a flag on the fake service, failRemovalSave. With it set the display disappears but the stored entry is kept. The test loops over interrupted and not interrupted. For the normal path it checks five lines, with destroyed_id= at index 2, the kept line at index 3, and "FAIL (1 -> 2 -> 1)" last. For the interrupted path it checks the kept line followed by the interrupted line, and status 130. In both paths no active displays may remain.